The test for Wine's own taskbar object only prints the creation result and never checks it. It should fail unless the object is really made once when the taskbar button appears, and its COM use is ended once when the dialog is destroyed. Otherwise leaks or missed creation go unnoticed.

Today the Wine case in this test builds a dialog, sets offer to Offer::Wine and sends buttonCreated. It then only prints wineCreation with printf, drives setTaskbarProgress through Normal, Paused and None, and destroys the window. The only check is that the window is gone. So a creation that fails, a creation that happens twice, or a COM session that is never closed all still pass. That gap matters because the Wine path is the one most likely to behave differently.

I want to use the counters the harness already keeps, creations and comEnds. I will snapshot both before the button message. Then I check that exactly one creation happened and that wineCreation equals S_OK. After DestroyWindow I check that comEnds went up by exactly one. Taking deltas rather than absolute values keeps this block independent of earlier blocks in wmain that also touch the counters. The printf becomes redundant and goes away. The comment should say the object is tied to the button and released with the window. I should probably confirm that the dialog layer really ends COM on destroy, not at layer teardown.